The file dialogs label their format filters "Support file", which reads as broken English. The same kind of awkward wording turns up in other labels and messages. Users should instead see natural wording such as "Supported files", because these strings are the face of the product.

The logo-picking path in the preview code uses a constant filter string, LogoFileFilter. It begins with "Support file(*.bmp;*.jpg;*.jpeg;*.png;)" and then lists the extensions after the pipe. The preview test pins that exact text on the first file dialog request. The same phrasing is copied into the background picture filter and the music filter, and the Qt-style add-files filter has its own "Support file", "Image file" and "Video file" labels. Fixing only one place would leave the wording inconsistent across dialogs.

I change the label part alone to "Supported files" and keep the extension list and separators as they are, including the odd trailing semicolon inside the parentheses. Any code that parses the filter then still gets the same patterns. The preview test's expectation for Requests[0].Filter has to match the new text exactly. The check that the second request opens in the logos folder stays as it is, which shows that the wording change does not disturb the folder handling.